Protecting or unprotecting an empty piece of data on Windows can fail, because the system may reject an input with no data pointer even when its length is zero. An empty input should still round-trip like any other value rather than failing.

The `transform` helper builds a `DATA_BLOB` straight from the `juce::MemoryBlock`, using its size and data pointer. It then passes that blob, together with an entropy blob, to the supplied call. When the block is empty, `getData()` gives no usable pointer. The Windows data protection routines may refuse a blob whose `pbData` is null, even when `cbData` is 0, so an empty input probably comes back as an empty optional instead of a valid result.

I'll keep a local `BYTE none` on the stack and point `pbData` at it whenever `input.isEmpty()`, leaving the size at zero. That keeps the fix inside the one helper that every caller goes through, and the byte lives long enough because the call happens inside `transform`. Filling the block with a dummy byte would be wrong, because that would change the data being protected. A test should check that an empty block protects and then unprotects back to an empty block, and that non-empty round trips still behave as before.